When I cancel the folder browser for Import Bitmaps, the editor still reports "Imported the bitmaps" even though nothing was imported. The success message should appear only when a folder was actually chosen. Otherwise the status line misleads the user.

Right now ImportBitmaps returns void. It asks for a folder with AskFolder, imports the set if one comes back, warns about any failures, and then marks the document modified in every case. Because of that, CSkinEditorDlg::ImportSet cannot tell a cancelled browser from a real import, and it always calls ShowResult. The simplest fix is to have ImportBitmaps return whether a folder was picked. I'll store AskFolder's optional in a named local instead of declaring it in the if, so it is still available at the end, and return folder.has_value().

The documented behaviour of marking the skin modified even on cancel stays, so MarkModified remains unconditional. The title and preview refresh in ImportSet also stay unconditional. ImportSet captures the result through the RunRecorded lambda, which now has to capture by reference, and it guards only ShowResult. The header comment and declaration need updating to describe the new false-on-cancel return. A test should check that cancelling returns false yet still marks the document modified. It should also check that choosing a folder returns true even when some files fail, so that partial failures still report success next to their warning.